A couple of statements in the stepped-gradient painting code run past the project's line-length limit. The code should match what the project's formatter produces, so formatting checks stay clean and later changes don't pick up unrelated reformatting. Painting behaviour must stay exactly as it is.

`PaintSteps` fills each step with `FillSolidRect`. Each step starts at `rect.left` plus the truncated `stepWidth * i`. The last step ends at `rect.right`, so rounding never leaves a gap at the edge. The `component` lambda offsets each colour channel by `step * i` and masks it with `0xFF`. All of that is correct. The only issue is that the ternary computing `right` and the lambda's return expression are too long for the column limit. I'll break them where the formatter would: after the `=` for `right`, and after the `&` in the lambda, leaving `0xFF` on the next line. I could shorten them with intermediate locals instead, but that would stop being a layout-only change, and the formatter's own output is what stays reproducible.

Nothing else in the logic changes: the `right > left` guard, the last-step edge handling and the masking stay as they are. Running the formatter across the tree also touches other files. For example, the `BitBlt` call in the `CMemDC` destructor now fits on one line and gets joined. There is no new behaviour to test. Rebuilding and confirming that gradients render the same is enough, and a formatter check over the tree should report no further changes.